A screen reader in the officer list reads poorly. The five ability columns appear twice, once under 현재능력 and once under 최고능력. They are read with the same header names, so a listener cannot tell a current value from a maximum. Cells are also read with the blanks that pad them to their column width. Each header should be spoken so that its column is unambiguous, without the internal spaces used for layout. Each cell should be spoken without its padding. What is drawn on screen must stay exactly as it is.

Right now `OfficerListModel` builds `m_headers` from `ColumnHeaders()` and returns them only for `Qt::DisplayRole`. `data` returns the decoded cell bytes for display, and those cells carry blanks that pad them to their width. Assistive technology therefore gets nothing beyond what is drawn. The display headers probably include spaces for visual alignment, and two groups of `ABILITY_COUNT` columns share the same names. Those groups start at `COLUMN_CUR_ABILITY` and `COLUMN_MAX_ABILITY`. The two average columns have their own problem: a bare header does not say they are averages.

I'll answer `Qt::AccessibleTextRole` separately in both `data` and `headerData`, and leave `DisplayRole` alone. That way the screen layout cannot change. Changing the header strings themselves would widen columns and break the look. The spoken headers are fixed once columns are known, so I compute them in the constructor into a new `m_spokenHeaders`, which needs declaring in the header. For each one I strip spaces from the display text. I prefix "현재 " for the current-ability range and "최고 " for the maximum range, with both range tests half-open. For `COLUMN_CUR_AVERAGE` and `COLUMN_MAX_AVERAGE` I append " 평균". For cells, I return the decoded text trimmed, so padding at either end goes but inner spaces stay. `decoded` returns a cached reference, so I return a trimmed copy and leave the cache untouched.

Tests should pin these things down. A current-ability header and the matching maximum-ability header should give different accessible text with the right prefixes. The average headers should carry the suffix. The display headers should be unchanged. A padded cell's accessible text should have no leading or trailing blanks while `DisplayRole` still returns the padded string.